The import and export measuring-point dialogs both build the same footer: a hint label, a run button and a "Schließen" button. Each dialog spells out its own object names and the Enter-does-not-press setting, and copies the common controls out of a returned bundle field by field. The footer should be set up in one shared place, named from the dialog's prefix, so the two dialogs cannot drift apart.

Right now ImpMPUi::setupUi calls makeCommon, gets back a Common struct and copies its four pointers into impMPfilename, impMPTabelle, fieldMapping and impMPanzahlCP. ExpMPUi does the same with its own members. Each dialog then creates its Hinweis label with named<QLabel>, and creates its run and close buttons through WorkbookDialogParts::button, which turns off autoDefault. The object names impMPHinweis, impMPbtnImport and impMPbtnClose, and the same three for expMP, are hand-typed strings that follow the prefix pattern makeCommon already uses. The export dialog keeps the name expMPbtnImport for its EXPORT button, so the "btnImport" suffix is the same for both. I'll have makeCommon write straight into the members through reference parameters, which lets me drop the Common struct. I'll add makeFoot, which takes the prefix, the hint text and the run text and fills in the label and both buttons. The close text "   Schließen" stays the same in both dialogs, so makeFoot fixes it.

button() goes away, and so does the NamedWidgets include in the parts file. The header comments need rewriting, and some class header seems to lose forward declarations of QLineEdit and QPushButton; I still need to check which header that is and that nothing there uses them. A test should check the object names the dialogs get (impMPHinweis, expMPbtnImport and the rest), the hint and run texts, and that autoDefault is false on both buttons.